The pitch shifter moves the formants together with the pitch. Large shifts therefore make voices sound like chipmunks or giants, and there is no way to keep the input's vocal character. A new choice is wanted in the host's parameter list, "Formants", with the options "Formants Shifted" and "Formants Kept". Kept formants should stay where the input had them, in both channels, with no added latency and no clicks when the setting is toggled. Unvoiced sounds should not buzz. The default must sound exactly as it does today, and sessions saved by earlier builds must load and save the same as before.

Right now PitchEngine runs voices[0] into outputs[0] and, when secondVoiceRuns(), voices[1] into outputs[1]. It then mixes. Each PitchVoice resamples its whole spectrum, so the formants follow the ratio. Nothing after the voice reshapes the spectrum. That is why a formant-preserving mode needs a stage per channel that takes the voice's output and the channel's input together.

I'm putting that stage in a separate FormantKeeper held as keepers[2], one per voice, rather than inside PitchVoice. It whitens the wet signal with its own envelope and recolours it with the input's envelope from one voice latency earlier. To do that it needs the voice's latency at prepare. At process time it needs the raw input, the voice's detectedFrequency and its ratio. That data is all already reachable from the engine, so the engine wires it: prepare in prepareVoices, clear in reset, setKept in applyParameters so the keeper fades rather than switching, and process right after each voice. Inside the voice the hop also matters. With formants kept I want intervals in tune, so applyToVoice calls setFractionalHop(formantsKept()). With formants shifted the whole-sample hop stays, so the default output stays identical to the bit. A small formantsKept() helper reads the choiceIndex against formantschoice::kept, so the comparison lives in one place.

One edge case is startSecondVoice. Voice 1 is copied from voice 0, but keeper 1 has never analysed channel 1's input. Reusing keeper 0's envelopes would colour the right channel with the left channel's formants. So I clear keepers[1] there, and its output passes unchanged until fresh frames arrive. Another case is the mono-to-stereo fade. Keeper 1 only needs to process while voice 1 runs, so it sits inside the same secondVoiceRuns() branch. Then keeper 1 processes exactly when voice 1 produces output.

Other places have to change as well. The parameter table gains FormantsIndex, and parameterCount goes from eight to nine. The state blob must keep writing eight fields while the setting is "Formants Shifted", so older builds read it unchanged. A blob with firstBuildParameterCount fields loads as shifted. The settings summary names Formants only when it is kept. Tests should pin these things down. With formants shifted, the output must match the previous build sample for sample. A saved default state must be the old eight-field blob. Toggling the setting must fade without a step. Switching to stereo must not carry channel 0's envelope into channel 1. With formants kept, a shifted vowel's spectral peaks should stay near the input's.